Saving a rich-text document goes through its own file-replacing code, separate from the crash-safe path the program's other data files use. Its guarantees can drift from the shared rules. The wanted outcome is that RTF saves follow the same rules as every other data-file write. The earlier file stays intact unless every byte reaches the disk, and a target that is not a regular file is refused.

Today RichTextFile::save sends plain-text documents through TextFile::writeBytes. For RTF, though, it opens a QSaveFile itself, streams an RtfWriter into it, cancels on a writer failure and then commits. That is a second way of replacing a data file. It skips whatever checks the shared writer applies, such as refusing a folder, device, FIFO or dangling link as the target. Its error text also may not match the other paths.

TextFile is gaining a general save that takes a streaming callback over a QIODevice, so I hand the RtfWriter step to it as a lambda. The lambda returns false with the writer's errorString on failure, and the shared code owns opening, cancelling and committing. Buffering the RTF into a QByteArray for writeBytes would also work, but it would hold the whole document in memory for no benefit. The QSaveFile include can then go. A test should check that a failed RTF write leaves the old file untouched, and that a special-file target is refused.